Reading a result through ODBC costs one driver call per value, so large results with many narrow columns are slow to pull across. Results whose every column has a known, bounded width should come back a block of rows per driver call, as wide text. This should happen only with drivers whose reported widths can be trusted. Everything else keeps being read value by value. Values must come through exactly as before: Null stays Null, a value the driver cut short is reported as an error, and an error partway through still arrives after the rows that came before it.

Today the Statement wrapper reads one column of the current row at a time through appendText, and each value is a separate driver call. Every call is checked, and a failure becomes an OdbcError built from the diagnostic records. That is fine for wide or unbounded columns. For a result of short columns the per-value overhead is most of the work. ODBC can bind each column to an array of buffers and fill many rows in one fetch.

I plan a separate BoundRows owner and leave Statement's read path as it is. Binding changes what the statement may do: while columns are bound, it reads nothing else. Keeping that state in its own object makes this explicit. BoundRows::bind asks each column's display size through a new columnDisplaySize, which returns 0 when the driver cannot say. If any column is 0 or over maxUnits, bind returns null and the caller falls back to value-by-value reads. Each column gets the reported width plus 32 units, because some drivers write a few more digits than they announce. The lengths are stored as long, checked against SQLLEN with a static_assert.

A block fetch can fail partway, after some rows were already delivered. So the failure is kept in pendingFailure_ and raised only after those rows. That needs diagnostics to return an OdbcError rather than throw. The first-state logic should also skip leading 01 warnings so the error's own state wins. A truncated value throws, and Null appends nothing and returns false.

Tests should cover a result with columns too wide to bind, which must take the old path, and Null values in a bound block. They should also check a failure after some rows. A test server that honours SET FMTONLY would let tools read column descriptions without rows.